Showing actual labour cost for several months, such as a year's view, means reading the result rows from the database again for every month. That is slow and repeats work. I want one read to cover a span of periods, with each period's cost and minutes then counted from those rows. The figures must match what a separate read of that period alone gives. In particular, a monthly-paid staff member who has a slip in each month must count once per month, at that month's amount, and rows outside the span must be ignored.

Today `CalcJissekiCost` does the reading and the counting together, for the one period of the config buffer it is given. It queries the results ordered by staff member, so each member's rows form one run and a monthly-paid member counts exactly once. For a multi-month view that means one query per month. I will split it in two. `ReadJissekiCostRows` takes a first and last date and fills a vector of rows. `CountJissekiCost` takes a `TConfigBuffer` and those rows and sums the part that falls in that buffer's period. `CalcJissekiCost` then probably becomes a read over its own period followed by a count, so both paths share one counting rule.

Since the count now filters a wider set of rows by date, comparing day texts repeatedly would be wasteful. Each row keeps a numeric key for an eight-digit day that does not start with zero, and falls back to the stored text for anything else. The key orders the same way the text does, so the period bounds can be checked on numbers. For a year's view, the plan side also gets cheaper by reading a member's day row of slots once instead of calling the getter per slot. A missing row must still read as -1 in every slot, as the getter has it.

The edge cases the test must pin down come from that monthly run. The monthly-paid member has a different slip amount in each month, 250000 then 260000, and each period must take only its own. The daily rows span a period boundary. A row dated 20240601 lies after both periods, and the read must not return it, so the vector holds exactly 80 rows. I also need a second month, so the test builds its own `TConfigBuffer` for May 2024 with its own plan buffer. That is why it pulls in the config and data buffer headers.

For each of the two periods, the test checks that counting from the shared rows gives the expected cost and minutes. It also checks that a standalone `CalcJissekiCost` for that period gives the same numbers, which is the guarantee that matters.